When the supervisor steers a notified call, it seizes the thread by the number recorded in the notification and writes into that thread's memory. If the call has ended and the number now belongs to another process, that process's memory gets overwritten. Steering should leave such a process untouched.

Right now continue_steered seizes the tid, interrupts it, and if the interrupt succeeds it opens that thread's memory and pokes kernel_bytes at the address. The tid is only what call.notif.pid said when the notification was read. By the time of PTRACE_SEIZE the caller may have died and its number may have been reused, so the write can land in some unrelated process. The check has to come after the seize and interrupt. Once we hold the thread, it keeps its number, so that number cannot be reused. If still_valid(call.listener, call.notif.id) reports the notification as still pending at that point, the thread we hold is really the caller. Checking before the seize would leave the same race open. When the call is stale we skip opening memory, so steered is false. We still send the otherwise action, and the kernel probably rejects it anyway. The failure path stays as it is.

The test forks a child that just waits in pause and builds a Call whose pid is that child. The listener is an eventfd, so no id is ever pending. After calling continue_steered, it reads the child's mark with process_vm_readv and expects "untouched". This pins down that a gone call writes nothing.